The bitmap layout helpers, the locked-block wrapper and the layout descriptor, live in the image library under the gravon namespace. They are really platform-level plumbing for packed DIB memory. Move them to the platform layer so callers depend on platform code instead of imagelib internals.

Today the windowing code includes imagelib/bitmap/dibaccess.h and uses gravon::LockedBlock, gravon::DibLayout and gravon::describeDib to lock a DIB handle and read its header, table and bits. kvChangeRawWindowing already reaches into platform::RGBQUAD for the colour table, so the layout type is tied to platform types anyway. The readers, writers, compressor, exporter and fuzz harness all pull the same header from imagelib just to lock and describe a block. Putting these helpers in the platform layer, behind platform/diblayout.h, gives them one home next to the other DIB primitives. newPackedDib is also called by its platform name now.

I would rather move them outright than keep gravon aliases. Forwarding names would leave two spellings around and hide whether each caller really depends on imagelib. So every user changes together: the include, the using-declaration, and each qualified call. gravon::kIndexLevels and gravon::newGreyDib stay where they are. Behaviour must not change. The checks on colors against kIndexLevels and on max stay the same, and so do the bitCount checks in the other callers. The existing reader and writer tests should still pass unchanged, and the JPEG fuzz target, with only its include and qualified names changed, should still pass. That confirms describeDib returns the same layout as before.